The Windows tests that run under Wine each carry their own copy of the awkward routine for running a Unix shell command and reading back its output. The image-format check in the GDI+ store tests has one copy, and the full-disk test has another, each with its own wait limit and error handling. I want one shared way for these tests to run a shell command and collect its text output. Separately, the store tests still fake a full disk by forcing a save to report failure. Now that a real full-disk test exists, that fake test should go.

Today `Identify` in the GDI+ store tests builds its own `/bin/sh -c` command line. It converts the Z: path to a Unix path by hand and starts the shell with `CreateProcessA`. It then polls for a `.identify` file for up to 300 tries of 50 ms, reads the text, and deletes the file. The full-disk test does the same thing with its own `UnixPath` helper. It writes `echo $?` into a `.part` file, renames it to `result`, and polls up to 1200 times. Both rely on the same Wine quirk: a Unix child's process handle cannot be waited on, so each waits for the shell to rename a finished file into place. The logic is duplicated and has already drifted, with different limits and different failure reporting.

I'll move this into a shared test header, `tests/win/store_test_support.h`, that these test files include in place of `grab_picture.h`. It should still give them what that header provided, because the store tests keep using `InstallPicture` and friends. It will offer `UnixPath` and a `RunShell(command, outputPath)`. `RunShell` wraps the command so that stdout goes to `outputPath.part`, then renames it to the output path. It waits for that file, returns its contents, and deletes it. `Identify` then becomes a single call that redirects nothing itself. The full-disk test passes its `trap ... ulimit ... ; echo $?` pipeline and compares the returned string to "0\n" with `EXPECT_EQ`.

I considered keeping each copy and only sharing `UnixPath`, but the wait-for-rename dance is the fragile part and it is what should live in one place. One thing needs care: the full-disk child is a whole Wine run of the test binary under a 1-block file limit. Its 1200 × 50 ms budget must not shrink to `Identify`'s 300 tries. The shared wait has to be the longer one, or be a parameter. When `CreateProcessA` fails, `RunShell` should return a message or an empty string rather than assert. That way `Identify`'s string comparison and the full-disk `EXPECT_EQ` both fail readably. Quoting stays the caller's job: the paths go inside single quotes, and the whole command sits inside the double-quoted `-c` argument.

`AFailedSaveLeavesNoFileBehind` fakes a full disk. Through `g_failSave`, `WatchSave` lets GDI+ write the whole file and then returns `Win32Error` for the first or second save. The full-disk test now exercises a genuinely short write, so the fake is a weaker duplicate. I'll remove the test along with `g_failSave`, its reset in the fixture, and the failure branch in `WatchSave`, which then just records the call and forwards it. The row `{4, true, false, 2, true}` in the GIF reduction table is the only one whose last flag is true. I'll drop it too, but first I need to confirm what that row checks and that its behaviour stays covered elsewhere, so that nothing silently loses coverage.

The two other test files that included `grab_picture.h` switch to the new header. They should compile unchanged as long as it re-exports what they used. The full-disk file also loses its local `UnixPath`, which would otherwise clash with the shared one.

For verification, the image-format assertions that call `Identify` should pass exactly as before, since the format string `'%m %wx%h'` is unchanged. The full-disk test should still see "0\n" from the limited child run. If `identify` is missing, or the child never finishes, the tests should fail with a mismatched string rather than hang. A leftover `.identify` or `result` file in the storage folder after a run would also show that cleanup broke.